While the message scene is composed, standing characters that a script puts in motion (ops 110 and 111) never move on screen. Position marks (ops 106 and 107) never appear either. Scripts that slide, fade or bob characters, or show marks, look frozen. They should animate each frame, including while the message window fades.

Today ComposeMsgScene copies layer 0, draws the clock and the window band, and handles early returns for window styles 1 and 2. Nothing in it reads m_motionSlots or m_positionSlots. The slots get filled by their ops, but nobody ever tweens or draws them. When m_redrawWindow is 0, the only redraw is a bare layer copy in kSceneMessage with a hidden window. I'm adding two passes, AnimateCharSlots and AnimateMarkSlots. In the full compose they run right after copyLayer0 and before the clock and band, so the characters sit under the window.

In the no-redraw branch I also handle kSceneWindowFade when any motion slot has flags == 1. Otherwise characters freeze while the window fades. That path redraws the band, the auto/skip indicator and the marks on top. The hidden-window message case gains only the mark pass.

The slot records need new fields, level and elapsed for marks and angle for motion, plus surfaces for the character thumb and the mark sheet. Tests should check that a running motion slot changes the screen during the window fade, and that marks draw when the window is hidden.